On a first start, when no splash frame is kept yet, the backdrop picture is decoded, then converted by the decoder to RGBA, then copied out as a full RGBA image. Only after that is it stretched to the window. For a large backdrop this means several fresh allocations the size of the whole image, and they cost the first start more than the decode itself. The picture should be stretched to the window's size from the decoder's own pixels, without an intermediate full-size RGBA copy. The existing decode-to-RGBA path must keep giving the same result.

Today decodeImage checks the header and loads the data with ilLoadL. It always calls ilConvertImage to IL_RGBA / IL_UNSIGNED_BYTE. It then checks that the decoded width and height match the header and that ilGetData is not null, and copies width × height × 4 bytes into out->rgba. For a typical JPEG backdrop the decoder gives RGB bytes, so the conversion builds a second buffer in DevIL, and the assign builds a third in our vector. The splash code then stretches from that DecodedImage and reads only three channels. Two image-sized buffers are made only to throw the alpha away again.

I will split the decode from what is done with the pixels. A new withDecodedPixels does the checks and the load. It then hands a callback a DecodedPixels view: width, height, channel count and a pointer into DevIL's data. It converts only when the decoder's image is not already unsigned-byte RGB or RGBA. Palettes, grey, BGR and wider samples still go through ilConvertImage to RGBA, so the caller only ever sees 3 or 4 channels. The pointer is valid only while DevIL holds the image, which is why this is a callback and not a returned struct. It must not be kept past the call.

decodeImage stays as a thin wrapper so its callers are not disturbed. With 4 channels it assigns the bytes as before. With 3 it resizes the vector once and widens each pixel with alpha 255. That is one fresh buffer, not a converted one plus a copy. Its output stays the same RGBA layout, and the size-mismatch and damaged-data messages stay as they are. The error path needs care: when the load fails, or when the format check fails and conversion also fails, ilGetError is still reported.

Elsewhere, stretched has to take DecodedPixels and step through rows by the channel count, not by a fixed 4. The backdrop reader becomes readStretchedBackdrop, which stretches inside the callback. It needs the window size at that moment. So CBackdropAhead gets a promise for the size: stretchTo is called from WinMain after prepareWindowRecord, and take(width, height, rgb) returns false when the picture was stretched to another size or was already taken. The header no longer needs ImageDecode.h. A CBackdropAhead that is destroyed without ever being given a size has to stop cleanly rather than wait forever.

Tests should pin several things. take fails when a frame is kept, and fails after stretchTo was given a different size. Destroying an object that was never given a size does not hang. A matching size gives 64 × 64 × 3 bytes whose corners carry the backdrop's real colours: a dark sky top left and a brighter sunset bottom right, which also checks the row order and the 3-channel stride. A second take returns false. Existing decodeImage tests should still pass for RGB and paletted inputs.